The mirrored composite now needs tests for the case where its own pixel work fails partway. Today the test harness has no easy, scoped way to make a chosen step of that work fail and then undo it. Tests need this to check that a failure leaves exactly the rows ImageMagick would.

The harness header already holds shared helpers for the render tests. The mirror code is meant to gain a fault seam: a call, failPixelWorkStep(steps), that makes the render's own pixel work fail at the step after `steps` more, and that is turned off by passing -1. Tests could call it directly. But an assertion that fails and so returns early would then leave the fault armed, and the next test would break. So I am adding a small RAII class, FailingPixelWorkStep. Its constructor arms the fault and its destructor disarms it with -1. I am making it non-copyable, because a copy would disarm the fault twice or too early.

The composite tests use it inside a block around one compositeImageOver or compositePartOver call. They try a failure at the first, a middle and the last source row, so 0, 2 and 5. They check that the call reports failure and that the target holds exactly the rows before the failing one. The header has to include pixel_work_fault.h.